When a child process writes a lot of output quickly while the UI thread handles no messages, output beyond what the thread's message queue can hold should not be lost or cause failure. It must reach the pane in full and in order, and the run must not be reported as failed.

The process-running code probably posts one message per block of output to the owning thread, and a Windows thread's queue holds only a limited number of posts; the test's own comment puts it at 10000. Around 12000 blocks arriving while the thread is busy or sleeping would make posts fail. Presumably their text is dropped today, or the run is marked failed. The fix I have in mind is for the reading side to wait and retry when a post is refused, not discard it. Growing the block size would only push the limit further out. Wine accepts all the posts, so on Wine this test passes either way, but on Windows it does exercise the limit.

The test starts "flood 12000000" and sleeps 2000 ms so that nothing is drained while the queue fills. It then waits for the end and checks four things: the pane holds at least 12000000 characters, the text begins with "line 00000 out a", it ends with a newline, and HasFailed is false. Together these show that nothing was lost at the start or the end.